The poll sequencer's request table is built from raw Sony 9-pin bytes such as 0x61, 0x0C and 0x0F, with comments explaining each one. Other files now name these codes. This table should spell its requests the same way, so it stays readable and consistent with them.

Each Request here is three raw bytes: cmd1, cmd2 and one data byte. kCurrentTime, kStatus and kEditPreset all start with 0x61, which is the sense-request group with a data count of 1. kDeviceType starts with 0x00, which is system control with no data. Only the trailing comments say what each byte means. Elsewhere the code is moving to the sony namespace: Cmd1(group, count) for the first byte, plus named cmd2 codes like kDeviceTypeRequest. I'll use those here too. Cmd1 carries the group and data count as separate arguments, so a wrong count is visible in the line itself instead of hiding in a nibble.

For data bytes with an existing name I use it: kSenseLtc and kEditPresetBytes. The status byte 0x0F has none, so it stays as a literal with a short S0..S14 comment. The values must not change, so a test should check that the four requests and kCycle still emit 61 0C 01, 61 20 0F, 61 30 0D and 00 11 00.